Saving an element or a group can report success even when its embedded line preset fails to write, because the preset's result is dropped. The two classes also each carry their own copy of the same begin/read-or-write/end framing logic. Both should report a failed preset write as a failed save and share one framing path. Elements should still signal a modification only after a successful read.

Today `CBHElement::Serialize` and `CBHGroup::Serialize` each call `BeginObject`, branch on `ar.IsReading()`, call `Read` or the void `Write`, then `EndObject`, and return `ar.IsOk()`. When `BeginObject` fails they return `ar.IsOk()` rather than false. `Write` calls `m_linePreset.Serialize(ar)` and ignores its result, so the caller cannot see a preset failure unless it happens to leave the archive in a bad state. I'll make `Write` return bool in both classes and their headers, stopping and returning false when the preset fails. That way a failure can travel back through `Serialize`. A shared helper, `SerializeFields` from FrameFields.h, takes the class id and read/write callables and replaces the duplicated framing.

`CBHGroup::Serialize` then just returns the helper's result. `CBHElement` still has to emit `signalModified` only when reading succeeded, so it checks the result first and returns true afterwards. The helper's handling of a frame that fails to begin probably differs from the old `ar.IsOk()` return; that needs a look. Tests should pin down that a failing preset write makes `Serialize` return false. They should also check that the written bytes are unchanged and that a successful read emits `signalModified` exactly once.